The sheet view ignores column filters and row sorting. Today the model always shows rows 1 to RowCount in sheet order. Applying a filter or a sort leaves the grid unchanged, and the row numbers on the left do not follow what the user chose. The view should list only the rows the filter lets through, in the sorted order, numbered 1, 2, 3 as shown. Editing a cell whose row appears somewhere other than its sheet position must still refresh the right place on screen. Otherwise the user sees stale or wrong data.

SheetModel now reads straight through to ResultSheet by sheet position. rowCount returns RowCount, data asks CellTextStart for index.row() + 1, and holds and headerData are bounded by RowCount. cellChanged turns the sheet's (row, col) into index(row - 1, col - 1). The sheet can now filter and sort and it reports ShownRowCount and ShownRow(n). So every place that takes a view row as a sheet row has to map through ShownRow, and every count bound has to become ShownRowCount. The vertical header gives the shown position, so it reads 1..n whatever the sheet row is.

When the filter or sort changes, the shown set and its order change together. I could compute moves and removals, but a full reset is simpler and correct. I hook shownRowsAboutToChange and shownRowsChanged to beginResetModel and endResetModel, the same way sheetAboutToBeReset is handled already. That gives one reset per filter and one per sort. For cellChanged the sheet gives a sheet row. Finding where it shows would need a reverse map that the sheet doesn't seem to keep. When ShowsEveryRowInOrder holds I keep the exact single-cell signal. Otherwise I emit dataChanged for the whole column from 0 to rowCount() - 1. That is cheap because the view only repaints what is visible. I also guard against rowCount() being 0 so I never build an invalid range.

The test should pin several things. Two resets for one filter plus one sort. The shown names in sorted order, with the non-matching row left out. Vertical headers 1..n. After editing a cell whose sheet row differs from its shown row, exactly one dataChanged whose range covers the shown index, and the new text read there. The model tester should run alongside and catch any inconsistency in the rewired counts.